Checking whether a work's file is already in the library can stall the window, and it can also stall an HTTP answer listing works. A saved file that was touched since it was saved, with the same size but another time, is read in full and hashed again to prove it is unchanged. On a large library that means many big reads on the window's thread or inside a request. In those places no file should be read. A touched file should simply count as not verified. Callers that can afford the read should keep the full proof.

Right now `judgeByDigest` takes a file's path and its digest. It returns Missing when the file is gone, NoDigest when there is no digest, CutShort for a smaller file and Damaged for a larger one. When the size matches but the stamp differs, it calls `fileSha256` and compares the result with the saved hash. `KnownFiles::presenceOf` calls it for each owned file in the folder, so any query can fall into a full read. The window's listing, start-download and missing-works paths, the new-works download, the known-files cache and the HTTP `listWorks` handler all build a `KnownFiles` through `readKnownFiles`, so they all pay that cost.

I'll give `judgeByDigest` a `readThrough` flag. When it is false, it returns NoDigest at the point where it would otherwise hash. That verdict already means "nothing proven", and `presenceOf` already handles it: it falls back to `sizeAsRecorded`, and if the size is not as recorded it skips the file. So I don't need a new verdict. The flag is stored in `KnownFiles` and passed through both `readKnownFiles` overloads. It defaults to true, so existing callers keep reading through. The window and HTTP call sites pass false. Another option is a separate cheap query method, but one flag set at construction keeps every lookup on a `KnownFiles` consistent.

The cheap checks still run without a read. A gone file is still Missing, a shorter one CutShort, a longer one Damaged, and a file whose stamp matches still comes out as unread. Only the same-size, other-time case changes. Tests should cover that case: with `readThrough` false, verify no read happens and the verdict is NoDigest. With it true, the verdict should still be ReadAgainSame or Damaged.